The devserver sources build string constants in several inconsistent ways. Some use the QStringLiteral macro, some wrap text in QLatin1String or QLatin1Char, and some already use u'x' character literals. The code should use one modern Qt 6 idiom for string and character literals across the devserver and its helper tool. That makes it shorter, easier to read and consistent, with no change in what any message, path or behaviour produces.

In the Drives file every string literal but the environment variable name goes through QStringLiteral. That covers the "rclone" executable name for findExecutable, the "drives" folder under the store, the "run/" prefix joined to the site id, and the error texts about rclone being unavailable and a site having no usable domain. The sibling files mix in QLatin1String and QLatin1Char for comparisons and single characters. I want one style everywhere, so I bring Qt::StringLiterals into scope with a using-directive at file level, just above the devserver namespace. Then each QStringLiteral("…") becomes u"…"_s, chained calls such as .arg stay exactly as they are, and single characters become plain u'x' literals.

I use the using-directive rather than writing Qt::Literals::StringLiterals::operator""_s at each use, because that would be noisy. The _s literal still yields a QString built at compile time, like QStringLiteral, so concatenation with site.id and filePath arguments behave the same. In the other files, comparisons that used QLatin1String now compare against a QString literal, which gives the same result for these ASCII strings. Those files need the same using-directive. The image-generation tool's main needs it too, since it also uses u"…"_s literals. No test should see a difference. Any tests that check error messages and paths such as the drives folder, the run folder and the rclone lookup should pass unchanged.